Refreshing interconnect delays after placement moves is more expensive than it needs to be. Every call sets aside a flag for every edge in the timing database, even though the placer usually moves most of the design between analyses and each flag check is a scattered memory access. Each affected edge should still get its delay recomputed exactly once, without that per-call, design-sized bookkeeping.

Today `refresh_interconnect_delays` allocates a `done` vector sized to the whole edge table. It visits the fanin, clkin and fanout edges of each moved atom's nodes, indexing `done` by edge id minus `get_edge_id_base()` so that an edge between two moved atoms is handled only once. When most atoms move, that is a full-size allocation plus a random access per edge. I can avoid it by giving each edge a single owner. Fanin and clkin edges of a moved atom are always refreshed. A fanout edge is refreshed only when its destination node's atom id is negative or is not among the moved atoms, because a moved sink already covers it through its own fanin or clkin. To answer "is the sink moved", I keep a sorted copy of `atom_ids` and use `binary_search`. That scales with the moved set, not the edge table. Edges with no iterm are still skipped.

This relies on each fanout edge also appearing in its destination node's fanin or clkin, and on that node being visited when its atom is in the list. That still needs a look. If `atom_ids` can hold duplicates, the same edges would now be recomputed more than once. Tests should check that an edge between two moved atoms, an edge from a moved atom to an unmoved one, and an edge into a node with no atom id all end up with the freshly modelled delay.